Reading a pack's items builds its full wish list before reading anything. The list holds a name and a descriptive label for the manifest and for every entry. A unit can list many thousands of entries, so this up-front list costs memory and time for strings that are often never needed, for example labels when items come from the copied map, or names already present in the output. Items should be taken one by one, and each name or label should be made only when it is used. Results and error handling stay as they are.

Today readPackItems fills a vector of pairs named wanted. The first pair is the manifest item with its label, and after it comes one pair per Entry: packItemName(e.file, e.id) together with the label e.file + " " + e.id + " - ". Two loops then walk that vector. One runs in the copied branch, where it moves bytes out of the map. The other opens the folder and calls readPlainItem for each pair. Both loops skip any name already in out. So a unit with many thousands of entries allocates two strings per entry before any work starts. In the copied branch the label is never read, and in the folder branch it is wasted for every item already present.

I want to keep one description of the order, manifest first and then the entries, so I am not tempted to copy the loop into both branches. I'll write a local generic lambda, eachWanted, that walks the same sequence and hands each name to a callback, plus a small thunk that builds the label on demand. Each callback returns a Status, and eachWanted stops at the first failure, which matches the early return the folder loop has now. The copied callback ignores the thunk. The folder callback calls what() only when it actually reads the item. Skipping an item becomes a return of Status::success() in place of continue.

The thunk for an entry captures e by reference. That is fine because the callback consumes it before the loop moves on. The folder-open failure path, including setting folderUnreadable, should stay as it is. A test should check that the manifest is still read first, that items already in out are left alone, that moved bytes still pass through itemBytesToRecord, and that a readPlainItem error stops the walk and is returned unchanged.